The resource ID header has no entries for the about box's picture, the option tree's check-box and radio-button marks, or the settings' group icons. The code cannot reach those bitmaps by a named ID. They should be reachable the same way the move-button bitmaps already are.

Right now the header in namespace orvane::res only names bitmaps such as the move buttons, for example IDB_MOVE_ALL_DOWN at 190 and IDB_MOVE_ALL_UP at 192. Each has a short comment on what the image shows. The about box picture, the option tree marks and the settings group images have no constant here. Any code that wants them would have to use a bare number. I want three inline constexpr ints: the about picture at 141, the marks strip at 210 and the group images at 211.

The comments should give the sizes and layout. The picture is 64 x 77 and opaque. The marks are a strip of four 13 x 13 images in a fixed order: check on, check off, radio on, radio off. The groups are 16 x 16 each: calendar, notice span, monitor. Magenta is the transparent colour for both, because whoever builds the image lists depends on that order and mask colour. The resource script probably has to match these numbers, and I still need to check that they don't collide with other IDs there. A test should load each ID and check its dimensions.